In a cross build run through an emulator, the test that compares strict and lenient reports against the C-library baseline runs far too long. Every program start goes through the emulator and is much slower. The suite should stay practical there and still keep wide coverage natively.

Right now `run_against_baseline` is called with a fixed 1500 generated inputs for both the strict and the lenient program. Each input starts two programs, the program under test and its baseline. Once the support code begins starting every program through `testing_support::emulator()`, each of those starts also launches the emulator and costs some 30 ms instead of about 1. At 1500 inputs that adds up to minutes per test in a cross build. I would rather not skip the comparison under emulation, because it is the main check that the cross-built code behaves like the C library. Cutting the count keeps the check.

I'll put the count in one small helper, `input_count`. It returns a third as many inputs (500) when an emulator is set and keeps 1500 natively, so both tests share one decision. A comment beside it records the cost figure and explains why the cut still samples broadly: a new seed each run reaches other inputs over time. Native behaviour is unchanged.